Opening a message in a read-only Fido base costs one system call more than it needs. The size is asked for first, then the header and text are read. Browsing large bases in read-only mode should take fewer system calls per message. What is read and how damaged or odd files are reported must stay the same.

Today OpenMessageFile opens the file with smRead and asks the stream for GetSize. It then seeks to 0 and reads the header, plus the text when it fits, into a fresh buffer. The open itself probably also looks the file up. When RebuildIndex has just listed a name as a regular file under one name only, that extra lookup adds nothing. The cheaper path is to open such a file with smKnownRegular and read up to a fixed, reused buffer (64 KiB) with ReadAtMost. A short read means the whole file was taken, so its length is the size, and the header and text are sliced from those bytes. A full buffer falls back to GetSize and the usual Seek and read.

The knowledge has to live beside Map_. I keep a PlainFiles_ bitmap that RebuildIndex fills. It is set only on the first name for a number that Find reports as plain. SetMapDot clears the plain bit on any change, so a second name or a removal drops it. A link, FIFO or folder put at the name later must fail at open or at the first read without waiting. A stream test should pin that down, along with ReadAtMost on memory streams.